The settings window has no way to read the action trail (操作记录). The trail records sensitive actions such as returned dishes, discounts, reopened or deleted bills, price changes, on-account bills and table moves. Today nobody can look at it from the counter. The 店长 needs to open it from settings, next to the 员工 button, to see who did what and when. Like staff management, it should be open only to a signed-in 店长. Anyone else should get a clear refusal message.

Today the settings button row holds 打印机, 员工 and 保存. openStaff reads the signed-in account with ReadStaffAccount. If there is no account, or its role is not kRoleOwner, it shows "只有店长可以管理员工。" and stops. If the read throws a StoreError, it reports "员工读取失败。" and stops. Otherwise it opens StaffWindow modally. The trail viewer needs exactly the same owner gate. Only the refusal wording differs.

Copying that try/catch into a second slot would make two copies that could drift apart. So I'll pull the check into a private helper, ownerSignedIn. It takes the refusal text, returns a bool, shows the message itself, and keeps the read-failure message as it is. openStaff becomes a guard followed by the window, and openTrail does the same with "只有店长可以查看操作记录。" before running a TrailWindow modally on db_. The new 操作记录 button goes after 员工 in the row, before the stretch. It gets the object name "trailButton" so tests can find it. The header needs the public openTrail slot and the private helper declared.

The viewer itself lives in another file and leans on ActionTrail. That class gains an exact-action filter, newest-first ordering by 时间, and a per-day count query. The window probably offers kTrailActions as its action choices.

Tests should pin down four cases. A non-owner clicking trailButton gets the trail refusal and no window. An owner gets the window. A StoreError during the account read reports the failure instead of opening. openStaff still refuses non-owners with its original text.